When a new configuration can't be made because its name is already in use, the error only gives a generic reason. It doesn't say whether a folder, a file or a link (dangling links included) is in the way. If the parent folder is missing or is really a file, that isn't named either. Users need the message to point at the actual obstacle, and nothing should be created.

ConfigurationStaging checks the name twice. The constructor calls checkConfigurationName on the parent folder and name. commit calls it again in case the name was taken while we wrote. Either refusal goes through throwRefusal, which builds the AppError text from refusalMessage using only the result and the text table. That message can't say what sits at the target or which parent path is wrong, because it never gets a path. The wanted wording is "a file of that name already exists", "a link of that name already exists", "<parent>: is not a folder" or "<parent>: no such folder". To produce it, refusalMessage has to look at the target itself, so it needs the path.

My plan is to give throwRefusal a target parameter, the full path QDir(parentDir).filePath(name), and pass it on to refusalMessage. I'll do this rather than adding more result codes and keeping the path out of it. The constructor computes the target before target_ is assigned, so it builds the path inline. commit does the same from parentDir_ and name_. refusalMessage's signature and its other callers still need updating. The tests call it with only two arguments, so the target should probably get a default. The tests should pin down the exact stderr for a folder, a file, a link, a dangling link, a parent that is a file and a missing parent, and confirm that nothing new appears.